When a video with non-square pixels is loaded, the player shows it squashed or stretched instead of in the shape other players use. Also, when the player lets go of its file, the position slider and time readout keep showing the old clip. The player should show the correct picture shape and start over cleanly. Its controls also lack tooltips.

Today load_video takes only a path. It hands the URL to _start_playback, so the picture is sized by the stream's own frame dimensions. For anamorphic files that is the wrong aspect. The caller already has the file's metadata: ProjectController keeps window.current_metadata. So I will add an optional VideoMetadata parameter, defaulting to nullopt so existing callers still compile. When the metadata has a positive width and height, I give that size to the video container's set_display_size. Otherwise I pass an empty QSize, so the container falls back to the frame shape. That also keeps a previous file's size from carrying over.

The stale slider comes from sourceChanged only clearing the error. I will also connect it to a new _on_source_changed. When the source is empty, it cancels any drag, resets the slider range and value to zero with signals blocked, and sets the label to zero over zero. A test should check that releasing the player resets both the slider and the label.

The play, mute, volume and position controls get tooltips in _apply_tooltips. It runs in the constructor and again in set_translator, so the tooltips follow language changes. The translation tables probably need the new tooltip keys.